When a batch that writes report files, views or an overview is stopped by Ctrl-C, SIGTERM or a hangup, its hidden ".NAME.XXXXXX" temporary files stay behind in the output directories. The run should remove them, then end by that same signal so that its parent sees how it ended.

DiskFiles in this header already has a hook for the out-of-memory path: it can remove the temporary files of uncommitted replacements before a run dies. Nothing does this for signals, so the default action kills the process and leaves the hidden files in place. I want a new virtual on Files that does nothing by default and that DiskFiles overrides. It must be called before any other thread starts, because the plan is to block the signals in the caller's mask, which threads inherit. A single watcher thread then takes them with sigwait. That lets the cleanup run as ordinary code under the pending-list mutex instead of inside an async handler. Afterwards it restores the default action, unblocks the signal and raises it again.

Signals the parent ignores, such as SIGINT in a background job or SIGHUP under nohup, must stay ignored, so I only watch those whose handler is not SIG_IGN. RunBatch should probably call the hook only when reports, views or an overview are written, and before the pool starts. A test should send SIGINT and SIGTERM during a large batch. It should check that the exit is by that signal and that no hidden file remains.